Grid columns that hold masked values such as CNPJ numbers show the raw stored digits, while the edit fields show them masked. A column should be able to carry an edit mask so its cells display the masked form, with the stored value left as typed.

Today DataSetModel::cellText formats every cell only through DisplayFormat::value with the column's displayFormat. Fields stored as bare digits, like a CNPJ, therefore appear unpunctuated in the grid, even though DBEdit is getting a mask that stores digits and shows them masked. GridColumn is gaining an editMask string, so the model should honour it. When the column has an editMask and no displayFormat, I run the DisplayFormat text through EditMask(c.editMask).format. If a displayFormat is set, I leave it in charge, because it was chosen explicitly and layering a mask over numeric or date formatting would garble the result. Columns with no mask come out exactly as before.

The mask is applied only for display. The stored value is not touched, which matches the "shown masked, stored as typed" note on the field. Cell editing probably goes through the new CellDelegate, and that still needs a look to see how the mask feeds in there. A test should check three cases: a masked column shows the formatted text, a column with both a mask and a displayFormat keeps the displayFormat output, and unmasked columns are unchanged.